The planner tests and benchmarks need a setup where only physical collisions count as hard faults. These are teacher and room double bookings and red blockings. Free-period and blue room counters should be ignored, and everything else should be soft. Without this setup, "zero hard faults" is not a meaningful and reproducible target for multi-threaded planning runs on generated schools.

TKoData already has preset classifications such as ClassifyTeacherAllowance, and each one sets every bug counter to a level. None of them matches what the planner rounds test and the planner benchmark want, which is a timetable that is "physically valid". I plan to add one more preset in the same style. It starts with ClearClassification, then loops over BugCounterCount and uses a switch on the counter index. Teacher occupance, room occupance and its _B variant, and the red blockings for teachers, classes and rooms (including the room _B variant) become lvHard. The free-period counters (class, teacher, allowed teacher, and to-optimize) and the blue room blocking and attractor counters (plus their _B forms) are left unclassified, so they are ignored. Every other counter defaults to lvSoft. At the end it calls RecomputeClassSums so that TotalHard matches the new levels.

I prefer a default-soft switch over listing every counter. That way, counters added later still count as soft instead of being silently ignored. The tests call this preset right after FillTables and then check that r.Hard equals SumTotalHard. So the sums have to be recomputed inside the preset itself, and the caller should not have to do it. The header also needs a declaration for the new method.